Many tests write a project to disk by calling ProjectDocument::saveAndReplace or saveDocumentAtPath directly. Some of them also pull in storage/ProjectChangeCheck.h. The way the app saves is being centred on ProjectSave, so these tests no longer save the way real code does and are tied to entry points that are going away. Tests should save projects through one common path that matches the app's save, so that save behaviour is tested as it really runs.

Right now the save-safety child tests, such as DISABLED_ChildStopsInItsSave and DISABLED_ChildSavesTheProject, call ProjectDocument::saveAndReplace(*roots, project, &error) themselves. Other suites do the same, or call saveDocumentAtPath. The change-check test already uses ProjectSave::Result, but it takes its stamps from ProjectChangeCheck::stampOf. That leaves tests bound to several entry points at once, and some of them may stop existing as ProjectSave takes over. The cleaner step is one test-support helper, testsupport::saveProject, which keeps the same roots, path and error-out signature and returns a bool. Every call site then becomes a plain swap. Each test file includes the helper's header, drops ProjectChangeCheck.h where it had it and includes storage/ProjectSave.h where it still needs it. Stamps switch to ProjectSave::stampOf.

The helper probably has to run the real ProjectSave flow. The child tests hook into the middle of a save, and the full-disk and failed-write tests expect error text starting "There is not enough room" or containing "project.data", so those messages and the leftover files must come out the same through the helper. Tests that ignore the return value can keep ignoring it. I still need to check the helper's body and make sure ProjectSave exposes stampOf.